Importing a text decklist with the command-line tool has several gaps. Lines such as "Deck name: Stone" or a sideboard heading and the cards under it come out as unrecognised, when they are meant to be the deck's title and notes. A numbered site placed in a slot its number forbids, such as "Site 2: Bag End" for a site-1 card, is written, and the saved deck then will not open. A file with no text at all is handled as a decklist. The import should also say how it read the file. All of this should be reported in both English and French.

Today the command prints each left-out line straight to stderr ("Line 2 : … : Several cards bear this title …"), followed by a count of unrecognised lines, and exits 1 when some lines were dropped. It does not say whether the file was taken as a deck file or as a text decklist. Once more input shapes are accepted, that matters. So the first line of stderr becomes "Read as a text decklist", or "Lu comme une liste de cartes en texte" under `--ui-lang fr`. The existing ambiguity tests need that line at the front of their expected prefix.

Share pages write lines that are not cards: "Deck name:", "Format:", "Author:", "Notes:", a "Sideboard:" heading and the cards under it. These are probably landing among the unmatched lines now, which makes the import look like it failed. I want them kept apart from problems as remarks. The title goes into `DeckTitle`. Sideboard lines go into `Notes`, with the heading kept, so they do not add to the Shadow count. Each remark gets its own line ("read as the deck's title", "kept in the deck's notes, as its sideboard"), and the closing count is "Lines read as no cards". Remarks alone leave the exit code at 0, because nothing the player meant as a card was lost. The new sections and remark kinds in the decklist header carry this.

For sites, the reader currently accepts "Site 2 : Bag End" into slot 2, even though Bag End is site 1. I considered moving the card to its own slot quietly. That would override what the line says and could collide with another site, so I leave the line out with a new `SiteWrongSlot` problem instead: "This site is site 1: it cannot go into slot 2". In the test, the following "Site 1: Bag End" line still fills slot 1. The run exits 1, and the written deck holds 1U319 in slot 1 and opens again. The reader tests change to match: "Site 2 : Bag End" now yields problem 14 and only the slot-6 site, and a case with site 1 shows the right slot still works. The adventure-deck example moves Rivendell Terrace to slot 3 for the same reason.

A file of control bytes with a NUL is neither a deck file nor a decklist. It should fail before anything is written, with exit 2 to tell it apart from a partial import. The message is "This file holds no text: neither a deck file nor a decklist", and the existing deck file must stay byte-for-byte "old". In the same pass, zero or out-of-range quantities get their own problem instead of NoCard ("Goblin Runner x0" becomes 12). A line that is not valid UTF-8 no longer forces the whole text into Windows-1252. The long-line test gets a leading quantity so it still counts as a card line rather than prose.

The new command test checks each of these: the exact stderr for the title and sideboard run with exit 0, the saved title, notes and an empty Shadow; the wrong-slot message, exit 1 and the site kept in slot 1; and for the binary input, exit 2, the exact message and the untouched deck file.